Printing to a PDF file in the background still freezes the window at the end. The pages are drawn on a worker behind the progress dialog. But putting the finished file in place (copying it beside its target, syncing it to disk and giving it its name) happens on the main thread after the dialog closes. With a large printout or a slow disk, the program hangs with no progress shown. That last step should also run on the worker while the dialog is up. The user should see the same messages as today about where the file went or why it failed.

Today `PrintInBackground` claims the output, runs the drawing on a worker through `CWorkProgressDlg::RunModal`, and records whether the painter began, whether the pages were drawn, and whether `painter.end()` succeeded. Once the dialog returns, it calls `FinishOutput` on the main thread. That function takes the pending file. If the printout did not end or `IsWholePdf` rejects the scratch file, it drops the file. Otherwise it calls `CFileSave::Place`, registers the result in `ReplaceableFiles`, and shows a message box on failure or when the file landed at a different name. The expensive part is `Place`, which copies the pages into the file beside the target and syncs them to disk. That runs after the worker has finished, so the UI blocks.

I can't simply call `FinishOutput` from the worker. It pops up `ZarMessageBox`es and mutates the pending-file map through `TakePending`, and both belong on the main thread. So I'll split it. `PlaceOutput` does the checking, dropping and placing, touches no window, and returns a `Status` plus the placed path. `TellPlaced` does the reporting on the UI thread: the failure box, the `ReplaceableFiles` insert, and the "written to another name" notice. `FinishOutput` becomes a composition of the two, so foreground printing behaves exactly as before. It reads `Destination()` up front, where today it reads it only once the file proves whole.

For the background path, I copy the `PendingFile` out of `PendingFiles()` on the main thread before starting the worker. I also read the destination there, so the worker never touches the shared map. The lambda captures that copy. After `painter.end()`, the worker returns early if nothing was drawn, which is the cancel case. Otherwise it stores either `PlaceOutput`'s result or, for a non-file printer, `Status::Done()` or `Status::Failed()` depending on `ended`. The `Outcome` struct trades its `ended` flag for the `Status` and the placed path.

Back on the main thread, the existing early exits stay as they are. These are the window having gone with the program, and the cancel branch that calls `DropOutput`. Those paths still find the pending entry in the map, because the worker only used a copy. After them I compute the target with `PrintTarget`, then call `TakePending` to clear the map entry without acting on it, since the save was already placed or dropped on the worker. With no save, a failed status gives the same "Unable to finish printing on" message as before and success returns true. With a save, `TellPlaced` reports it. One detail: `FinishOutput` passes `printer.outputFileName()` as the target while the background path now uses `PrintTarget`. I should check that these agree for a file printer, or the "Unable to print to" text could change.

Edge cases need care. A cancelled printout must not be placed, and the early return on `!outcome->drawn` ensures that, leaving `DropOutput` to discard the scratch file. A failed `begin` leaves `drawn` false too, so it also never reaches placement. `PlaceOutput` drops the save itself on an incomplete file, so nothing is dropped twice. The shared `CFileSave` is held by a `shared_ptr`, so the copied `PendingFile` keeps it alive on the worker even if the map entry is taken. Whether `Place` and `Drop` are fine to call off the main thread needs a look at `CFileSave`. The comment on `PlaceOutput` asserts it, but I should confirm nothing in `Place` touches widgets.

Tests should pin down five things. A background PDF printout ends up at its destination with its identity registered as replaceable. A conflicting file made meanwhile leads to the alternate name and the informational notice. A truncated or unended PDF is dropped with the "could not be written whole" message. A native printer that fails to end gives the "Unable to finish printing" message. A cancelled printout leaves no file and shows nothing.